The test helpers that wrap C functions returning an allocated buffer report failure as the literal string "<fail>". Real output could collide with that text, and each test file repeats the same null-check logic. Helpers should report failure as an absent value instead. Shared helpers such as the openssl runner should be available to every test. Tests should also check that the returned length and the buffer agree on failure.

Today readAll calls File_to_binary into an Owned<unsigned char> and returns "<fail>" whenever n is negative, otherwise b.str(n). The Files test then compares against that sentinel for an empty file, a missing file and a directory. The base64 decode helper does the same, and the conversion helpers in the KS X 1001 tests already return std::optional but spell out the null check four times by hand. A sentinel string is a weak signal: it can't be told apart from genuine content, and it hides whether the length and pointer disagree. I'd rather give Owned a result(n) that yields nullopt when the pointer is null and the bytes otherwise. I'd also move it, along with the openssl wrapper now local to the DER/PEM tests, into a shared PkiHelpers header that replaces OwnedOutput.h everywhere.

Since result keys off the pointer rather than n, readAll needs its own check that the two agree. I'll add EXPECT_EQ(n < 0, b.p == nullptr), so a function that returns a negative length but still hands back a buffer, or the reverse, shows up as a failure. The expectations then become std::nullopt, which needs <optional> included. The File_to_binary(nullptr, ...) checks are unaffected by this.